The program links Qt Multimedia at start-up through the sound catalogue, so the library loads even when no sound ever plays. A missing or broken Multimedia install can also stop the program from starting at all. I want Qt Multimedia loaded only when the first sound actually plays. If playback cannot be loaded, that should be reported once and the program should carry on without sound. The catalogue's public surface and its tests should no longer depend on QMediaPlayer. Tests should confirm that Multimedia is absent at start and present after the first sound.

Right now NTXSoundManager holds a QMediaPlayer and a QAudioOutput in unique_ptrs, with the output declared first so it outlives the player. playSoundAtIndex first checks QMediaDevices::defaultAudioOutput() and reports once when there is no device. Then it builds the output and player, sets the source from a local file URL and calls play. sound() hands back a QMediaPlayer*. The playback tests poll mediaStatus() for EndOfMedia, compare source() to a QUrl and print errorString(). Because the header and the tests name QMediaPlayer, anything that uses the catalogue links libQt6Multimedia, and the dynamic loader brings it in before main().

The cause is this link-time dependency. As long as a Multimedia type appears in the manager, in its header or in its callers, the library comes with the program. So I'll move every Multimedia type into a separate shared module that is loaded with QLibrary on the first play. The manager only sees a QObject made by an exported factory, chronarkCreateSoundPlayback, which it resolves by name. It talks to that object through the meta-object system: it invokes "play" with the path and "stop", and it reads the "ended" and "errorString" properties. Other options are a Qt plugin interface or a shared abstract header. Either would still need a shared symbol, or compiled-in knowledge of the module's classes. Invoking methods by name keeps the dependency at a string level, and that is all this needs.

The factory lookup runs once inside a function-local static. The QLibrary is itself static and is never unloaded, because objects the module created could outlive their owner, and the code behind them must stay mapped. If the module fails to load or the symbol is missing, the warning is logged a single time through the static initialiser, and playSoundAtIndex just returns. If create() returns null, the existing once-only report still applies. playbackModulePath resolves to ../lib/chronark/libchronark_sound_playback.so relative to the application directory, which fits both the installed layout and the build tree. m_soundPath is now set only after a sound object exists.

releaseSound calls stop through invokeMethod and then resets the object. m_output goes away, since the module owns its own output. I still need to check that the playback module does the device check that the manager used to do, and that it returns null or marks itself ended when no device exists. I also need to make sure the build installs the module next to the test binaries, so the path resolves while tests run.

On the public side, sound() becomes a QObject*, and I add soundHasEnded() and soundErrorString() so callers never touch Multimedia. The playback tests and the counter-sound test change from mediaStatus to soundHasEnded. The source check becomes a soundPath check, and the failure message uses soundErrorString. The test's QMediaPlayer and QUrl includes go, and the first-sound variable becomes a QObject*.

For the new test, I need to observe which libraries are loaded. dl_iterate_phdr with a substring match on dlpi_name is enough for that. A namespace-scope constant records before main() whether libQt6Multimedia was loaded, and it should be false because the test binary links the catalogue just as the application does. The test then checks that the module file exists, plays the first theme sound, and expects both libchronark_sound_playback.so and libQt6Multimedia to be loaded. At the end it releases the sound.